A link and tarsel-render's command line read the same settings by different rules. A link takes only plain decimals for `at`: it refuses "6.5e0" but accepts "7.", and the command line does not agree on either. A parameter given twice counts by its first value in a link and by its last on the command line. A link with both `script` and `at`, `acc` or `accumulate` does not say which one wins. I want one rule for both: a number written in any form of one number syntax, a repeated parameter refused, and a script refused when it comes with a frame parameter. Each refusal should be a one-line message.

Today ReadK takes only plain decimals. It accepts ".5" and "7.", refuses "6.5e0", and checks that the value falls on a thousandth. ReadLink picks the first of a repeated parameter, as URLSearchParams.get does. Its refusal of a bad `at` only quotes the value, so "at='6.5e0'" gives no reason. The command line keeps the last of an option given twice. The same link can therefore mean one frame in the browser and another when pasted into tarsel-render. I want both readers to share one number reader and one rule about parameters.

For numbers, I will route ReadK through the shared number reader that the command line uses, probably input/number.h. Then it checks that the result stands for a multiple of a thousandth. This makes "4500e-3", "0.004525E3" and "-.1e-1" legal, and turns "7." into "not a number" everywhere. I will not call strtod directly, because it would let "nan", "inf", "0x10", leading spaces and trailing junk through. The shared reader has to refuse all of these.

The thousandth check needs care once exponents are allowed. "4.5250000001" should still read as 4.525, since that is only noise past the last digit. "4.5251", "6.5251" and "4.52501" must still be refused. So the tolerance has to be tight, not a rounding to the nearest thousandth. Overflow matters too: "1e999" must not become infinity and pass, and "1e7" must fail like "12345678" does. The link's error should separate the two failures: "not a number" for "6.5e" or "NaN", and "expected k from…" for a number no key reaches.

For parameters, I will write one reader of the query that decodes each name before it counts it. Otherwise "at=5&%61t=5" would slip past as two different names. It returns each known parameter once, unescaped, with "" for a parameter given without "=" and nothing for one that is absent. Any parameter given twice makes it fail with "the link gives X twice". A `script` together with `at`, `acc` or `accumulate` also fails, with "the link gives both script and X, which cannot be given together". Unknown parameters such as `x` may repeat, because the page does not own them. Refusing a repeat, rather than choosing first or last, is the only rule the browser and the command line can share without one of them silently meaning something else.

Other places have to change as well. ReadLink must build on this reader and return its error with an empty script. The page needs a way to ask for the refusal before it replays a script, and a way to read a number exactly as tarsel-render does, probably through new wasm exports. ParseOptions must refuse an option given twice in any spelling ("--png" and "-png=") and report bad numbers in the same words. The command-line tests that counted the last value need rewriting.

The tests should cover the new ReadK forms, the now-refused "7.", the near-thousandth cases on both sides of the tolerance, and "1e999". They should check that ReadQuery and ReadLink give identical errors, including for an escaped repeated name and for `script` with each frame parameter. They should check that other parameters may repeat while a link still resolves. A direct read of the query should show unescaping, values given without "=", and absent parameters.